The host's texture and render-target proxies have nothing to ask the texture manager with. They cannot look up a texture or a render target by name, and they cannot get a listing of the current resources with each one's reference count and size. We need both. The host needs to find resources by the name it knows and to show what is loaded. A listing the host holds must still be readable after the textures in it have been released.

Today the texture manager answers only in aggregate or by pointer, through calls such as GetRenderTargetCount and Contains, and through DumpResources, which writes a file. The host works with names and resource lists, so I am adding FindByName and FindRenderTargetByName, plus GetResList and GetRenderTargetResList, which return IResList_Impl snapshots. Texture names are stored normalised. The test shows "Textures/Held.DDS" is stored as "textures\held.dds", so I run the query through NormalizePath before comparing. A bare "held.dds" should not match a name that has a directory. Render-target names are compared exactly as given, so "rt" does not find "RT". Each lookup takes the matching lock, listLock_ or targetLock_, and does not add a reference.

For the lists I copy the name, reference count and GetSizeInBytes into entries when the list is built, rather than pointing at live textures, so an entry still reads correctly after ForceRemove. The manager keeps each list in a unique_ptr member and replaces it on the next call. This saves the host from freeing it, and it means an earlier pointer stops being valid once the list is rebuilt. A render target also sits in the texture list, so it shows up there as well. The test should check lookup by normalised name and by exact name, the counts, order, reference counts and byte sizes, GetAt returning null past the end, an entry surviving removal of its texture, and the rebuild.